A single stock row is read in different ways by different parts of the app. The stock screen, the reports and the printed document each parse the same current and minimum figures separately, so they can disagree about what a row holds, for example whether a figure sent as text counts. I want one shared record per stock row that every reader uses. The stock screen must keep behaving as it does now: each cell shows the figure exactly as sent, with "0" when it is missing or null, and the low-stock rule counts only real JSON numbers.

Right now the stock screen's position columns read `estoqueAtualTexto` and `estoqueMinimoTexto` from `PosicaoEstoque`. These are optional strings that sit beside separate double fields. The screen also calls the provider's `itensDaPosicao()`, `itensAbaixoMinimo()` and `movimentos()`. Meanwhile the reports read their own `EstoqueAbaixoMinimo`, which parses the figures leniently. So the same JSON figure gets turned into numbers in more than one place, and nothing keeps those readings in step.

My fix is to make each figure in `PosicaoEstoque` one value that holds the text as sent, a flag for whether it arrived as a JSON number, and the parsed number. Each reader then asks that value for what it needs. The screen's low rule takes the number only when the figure came as a JSON number. The reports take the lenient value. The document takes strict totals, which throw a `FormatException` naming the key when a figure came as text. Once that is in place, `EstoqueAbaixoMinimo` can go and the reports' below-minimum table can use `PosicaoEstoque`.

I could keep the old `...Texto` fields as convenience copies, which would leave this screen untouched. I'm not doing that, because two sources for one figure is exactly how the readers drift apart. For this screen the change is to read `estoqueAtual.texto` and `estoqueMinimo.texto`, each still with `value_or("0")`. The provider's lists also get plainer names, `posicao()`, `abaixoMinimo()` and `historico()`, and `EstoqueScreen::_atualizar` and `HistoricoTab::atualizar` switch to those. I still need to check the columns behind `_modeloAbaixo`, and anything else that calls the old accessor names, in case they relied on the removed `EstoqueAbaixoMinimo` fields.

A few cases need care. A figure like "2.50" should still display as "2.50" but count as 0 for the low rule. A null or absent figure should display "0". "true" should display as-is and count for nothing. A whole number sent as 12.0 should display "12". The model test should pin all of this down with one row per case, checking the displayed text, the low-rule number, the lenient value, the lenient total, and whether the strict total accepts the row or throws with the expected message.